Every fuzz target that reads or writes through the data store repeats the same static setup: a temporary application folder with a Data subfolder, and a counting failure reporter installed once. Each new target has to copy it. The setup should live in one place in the shared fuzz header.

Right now each LLVMFuzzerTestOneInput keeps its own static QTemporaryDir. It creates "Data" under it with mkpath and keeps a static CountedFailures that it installs through FailureReporter::install once, using a comma expression in a static bool. It then checks both flags with Check. The two store fuzzers have identical copies of this, and each includes QDir, QTemporaryDir and cstdlib only to support it. I want to move it into the header that already defines Check and CountedFailures, as one inline function that returns the folder path and a reference to the counter.

The statics have to stay function-local statics inside an inline function. That keeps them to one instance per program and built once, as they were before. Returning a reference to the counter matters because callers reset failures.count and read it back. A copy would break that. The result is a small struct with a QString and a CountedFailures&, so the callers can use structured bindings. They then use folder directly as a string in place of folder.path(). Check runs on every call, which costs nothing.

The header now needs QDir and QTemporaryDir. The fuzzers drop those includes, and cstdlib too, since the header already includes it. The fuzzers still rely on the header for Check and CountedFailures, and probably already include it. A useful check is that resetting the count through the returned reference resets the installed reporter's count.